User-facing error and warning texts are scattered as string literals across the search and core code. Internal errors are raised with bare numeric codes (233, 207) through a helper defined locally in one file. The goal is to gather all message texts in one place so wording, error codes and the support contact stay consistent and can be reviewed in a single spot.

Right now this search file defines its own anonymous-namespace internalError(int), which builds a runtime_error from the code number and Tarvik_Impl::supportAddress. That is why it pulls in stdexcept, string and core/term.h. The restart path calls it with 233 when a Categorical variable has fewer than two values and with 207 when a PermutationPosition variable does. Other files have their own literals, such as the limit and objective checks in optimizeWith, the set_report errors and the undefined-term messages. The address constant also sits in a header that is otherwise about environment objects. I want internalError to move next to the other search messages and take named InternalError values rather than raw integers, so a call site says what went wrong.

The local helper and its includes go away, and the file includes search/messages.h. The core files get a matching messages header of their own. The guards stay the same: size() < 2 still rejects before otherListValue, which needs two values. The numbering behind the new enumerators is worth checking so that reported codes stay stable. A test should confirm that restart on a categorical or position variable with one value still throws a runtime_error, and that the message still carries the code and the support address.